MissionState exposes its front-end callbacks as loose public members: returnToMainMenu, openCampaignScreen, campaignMissionFinished, leaveDecidedCampaignMission and openDebriefing sit alongside its data. Please gather them so the UI-facing hooks are clearly separated from mission state and easy to find, set and clear as one set.

Today every caller reaches straight into MissionState for a callback. MissionJoin::CheckServerVersion tests mission.returnToMainMenu and calls it on both failure paths, the version mismatch and the missing server version. MissionMatch, NetworkGameSaves, LoadSavedGame, LoadMapDescription, SetMissionResult, DrawEndTitle and LeaveLevel use the same pattern. These members are mixed in with session, level and roster state, so nothing shows that they are the outward hooks the menu layer installs. I'm moving them into a hooks member and reaching them as mission.hooks.returnToMainMenu and so on. I'm keeping each one a separate, nullable callable rather than turning them into an interface object, so the null checks and the fallback logic stay the same.

This is purely a rename of the access path. Every use site has to move together: CheckServerVersion here, FailJoin, ShowDownloadScreen, WaitForDownload, ClientChangeMap, UpdateSession, LeaveEndedSession, LeaveNetworkGame, and the MissionState methods. The code that installs the hooks probably also needs updating and still needs a look. The tests that assign and clear returnToMainMenu and campaignMissionFinished must use the new path. They should still show three things: a missing map calls the main-menu hook, campaignMissionFinished fires only once on the move away from Running, and clearing a hook to nullptr leaves callers skipping it safely.